When an export or import finishes, the window only says "Proceso finalizado". Values that were cut, replaced, duplicated, skipped or left unmatched along the way stay hidden from the administrator. After a completed command, the person at the window should see these findings so they can act on them.

Today TMForm::Finish clears the busy cursor, sets estado_transformado_ to 1, records kCompleted, shows kProcesoFinalizado, disables the direction buttons and, when hosted, closes the main window. BExportarClick and BImportarClick both call it with no arguments. The export and import summaries are about to carry a Report of findings, but nothing shows that report to the user. My plan is for Finish to take the command's report and show it after the message, and only when it is not empty. That way a clean run behaves as it does now, with a single message box.

The report goes in as a parameter rather than being read inside Finish. Finish does not know which command just ran, and last_export_ and last_import_ are separate optionals. Ui needs a new ShowReport method. That means MainWindow, ConsoleUi and ScriptedUi all have to implement it. The report has to appear before CloseMainWindow, or in hosted mode it would never be seen.

Tests with ScriptedUi should pin down the order: a "ShowReport: <summary>" entry right after "ShowMessage", and before "DisableDirectionButtons" and "CloseMainWindow". They should also check that a run with no findings records no ShowReport call at all.